When a scripted run is started with BRAMBLEWICK_SCRIPT or BRAMBLEWICK_ARTEFACTS given as relative paths, the program fails to find them. Startup makes the content folder the current one, so the script is reported as "cannot be read" and snapshots land in the wrong place. Relative settings should resolve against the folder the program was started in, so scripted end-to-end runs work from a checkout or CI workspace.

Right now FromEnvironment opens the BRAMBLEWICK_SCRIPT path directly with an ifstream. FinishSnap builds the snapshot folder from BRAMBLEWICK_ARTEFACTS plus "e2e". Both resolve against the current directory. By the time QuibAppBase::Init gets to InitHook, SetResourceFolderAsDefault has already changed that directory to the content folder. I'll record std::filesystem::current_path, using the error_code overload so a failure can't throw, before that call. Then I pass it into FromEnvironment and keep it on the script as the start folder. Joining with operator/ leaves absolute paths as they are, so I don't need a separate branch for them. The failed-script object should also carry the folder, so I'll restructure the function to set it in one place. I could restore the old cwd around the reads instead, but that would disturb the rest of startup.

The test changes into a temp folder with a relative "act.txt" and "out". Because the app switches folders during Init, that reproduces the bug. The test should assert that stderr doesn't contain "cannot be read", that the script finishes after kSnapUpdates + 5 updates, and that out/e2e/here.png exists under the start folder.